When the lamp controller fails, it pops up its own message box, either for the database error or for the serial port error. The front desk window should decide how and when failures are shown, so that the controller stays free of UI and its behaviour can be tested without message boxes. The failure should still be reported only once.

Right now LampController calls ShowDbError in OpenLampPort when the query that reads its port fails. reportOnce calls Messages::critical when a SerialSetupError occurs. Both are guarded by m_failureShown, so only the first failure surfaces. Other modules are moving the same way: GETJe and BackupDatabase now return an Outcome that the caller shows, and the discount check's result gives one through outcome(). The controller can't simply return one, though. It is a QObject owned by the front desk, and its failures can come from several call sites, not just one function return. So I'll give it a failed(const Outcome&) signal in the header and include foundation/Outcome.h there.

Each failure becomes an emit. A database error becomes Outcome::dbError. A port error becomes Outcome::refused, with the same error-number text and lampsOffText(). The once-only guard stays as it is. The header comment should say failures go through failed() for the window to show. The front desk will need to connect the signal to showOutcome. That call site and the lamp tests still need a look. A test should check that two failures emit failed just once, with the expected text.